The access-file tests finish a stepped rule load by repeatedly dispatching pending messages. The load's steps now run from the pump's before-sleep work, with the front end's idle step folded into it, so the tests should drive them that same way.

Today `finishLoad` loops while `accessLoading()` is true, at most 100000 rounds, and each round calls `platformDispatchPending(10)`. It then asserts the load is done. The pump's before-sleep hooks are becoming the single place where deferred work runs. `runBeforeSleep` will return true when a hook has more to do, and the pump's wait then skips blocking. The front end's separate idle call goes away, and the redraw test now calls `platform::runBeforeSleep()` where it used to call the idle step. The loading steps are probably one of those hooks. Dispatching pending messages with a 10 ms budget is then an indirect way to reach them, and it depends on whether that call runs the hooks at all.

So each round will call `platform::runBeforeSleep()` directly, which needs the loop header. I ignore its return value because `accessLoading()` already decides when to stop. The 100000-round bound and the final assertion stay. The test then checks that a million-rule load finishes through before-sleep passes alone, with no waiting.